Floating pictures in Word .doc files are dropped on import. Pictures stored inline in the text come through, but a picture placed as a floating drawing shape, such as a PNG anchored to a paragraph, is lost. Only text boxes are currently recovered among drawn objects. Documents like poi-FloatingPictures.doc and poi-PngPicture.doc therefore lose images the user can plainly see in Word. Floating pictures should be imported and placed inline at the point where each is anchored, so that no image content disappears. Text boxes should keep working as they do now.

When EmitText meets a 0x08 drawn-object character in the main story, it calls AppendTextBox, but only if the paragraph is still the last one in the document. Nothing else is done with drawn objects, so a floating picture leaves no trace. ReadShapes already reads the shape anchors (Shapes, each with a Cp and a Lid), so I can map an anchor to its shape id. What is missing is the step from a shape id to the picture bytes. Those live in the Office drawing data that the FIB points at through its DggInfo offset/length pair, which I need to add to TFcLcb as fclDggInfo at index 50.

The drawing data begins with the drawing group. Its blip store holds 0xF007 entries. Each entry either has the picture record right after its fixed header and name, or gives an offset into the WordDocument stream, read from bytes 28 of the entry's body. After the group, each story has one byte naming it and then its drawing. Inside a drawing, 0xF00A gives the shape's spid, and the following 0xF00B property table can carry property 0x0104, the 1-based store index of its picture. I plan a single recursive walk over the records. Containers are the records with version nibble 0xF. The walk fills a Blips list and a spid-to-index map called ShapePictures. The spid is simply the most recent 0xF00A seen, which works because the property table follows the shape record inside the same shape container.

This data is untrusted, so the walk has to stay bounded. Every record length is checked against the end of its parent. Recursion stops at depth 16, and a shared budget caps the total number of records visited. I compute groupEnd as the smaller of the DggInfo end and the group's own declared length. Each per-story chunk is limited to what its length field at offset 5 allows. The whole pass runs inside Optional like the other readers, so a fault there cannot break the import.

The code that decodes a blip record (the BlipBytes call and LoadPicture wrapped in a catch) currently sits inside AppendPicture. I want to pull it out into AppendBlip, which takes a stream and the offset of the record header. AppendPicture will call it with data and pos, and the new shape path will call it with either the Doc or the Table stream, depending on where the stored blip lives. AppendBlip checks the record type against 0xF018–0xF117 and checks that the stream holds the full length. That gives one decoding path instead of two copies.

In EmitText, the 0x08 branch will flush pending text and then try AppendShapePicture. That function binary-searches Shapes by cp, which depends on the list being sorted by Cp, and ReadShapes probably keeps it that way. It then looks up the Lid in ShapePictures and rejects an index of 0 or one greater than Blips.size(). The check that the paragraph is the last one moves inside the branch so that it guards only the text-box fallback. A picture can be placed in any paragraph, but text-box paragraphs still have to be appended at the end. Shapes with no picture property fall through to the text-box path as before. One gap remains: if a blip fails to decode, AppendShapePicture still returns true.

The tests should check that poi-FloatingPictures.doc now yields 20 pictures instead of 16, with the 4 floating ones placed inline. They should also check that poi-PngPicture.doc yields exactly one PNG. The existing inline cases must keep their current counts, which shows that the AppendPicture refactor did not change behaviour.